Opening a DINOloket CSV export that lacks the metadata block currently fails or loses the readings. Such exports should open: each tube's readings should be kept over the whole calendar, and mmLOG should note once per file that the metadata is missing. An export with neither metadata nor readings should still be refused.

Today the reader for the 2015 and 2024 layouts looks for a metadata block and uses its periods and coordinates. It detects a tube relocation from those coordinates and drops readings that fall outside the periods. Some exports carry only the measurement columns, so readDinoloketLayout has nothing to build periods from. I want such a file to still yield a data set. Each tube, keyed by location and filter, becomes one period spanning the whole calendar, and tubes keep the order in which they first appear. Without coordinates no relocation can be detected, so mmLOG should get one line per file saying so, not one per tube. A file with no metadata and no readings has nothing to convert, so that joins the listed reasons for refusal.

Tests should cover both layouts without metadata. They should pin down tube order, readings at the first calendar day and long after the export date, and the single log line.